The conformance runner cannot run the W3C schema suite, or a single schema test, with secure processing turned on. Users need `ZOLSAX2Conformance schema --secure` (with `--update` too), mirroring the XML suite, so the validator's results under secure processing can be recorded and checked.

Today `SchemaConformance::run` takes the suite directory, the expected-results path, `update`, `caching` and the output stream. `show` takes only the directory, a test id and the stream. Neither can say how the validator should be configured beyond caching, so every run uses the default processing mode. I add a `secure` flag to both declarations and update the comment to match. I pass it explicitly, as `caching` already is, rather than reading an environment variable or a global, so callers stay obvious. In the implementation it has to reach `runCached` and `validateCached`, which configure the validator inside the child process. It also has to reach the in-process validator of the uncached path and the one in `show`.

The command-line dispatch probably still needs updating to parse `--secure` and forward it. Results under secure processing differ, so the expectations header gains a line saying secure processing is on. A test should pin down two things. With `caching` and `secure` together, the results must match the uncached secure run. A secure run must also be compared against its own expectations, not the default ones.